Some timers in the game keep counting every frame and are never reset: the deployment timer after the last order, and the player's refire timer while a looping opening animation holds the weapon open. In a long session their counts overflow. They should stop at a safe bound and the game should behave exactly as before.

Today three places tick timers with the same two lines. processDeploymentOrders, updatePlayer and runZorvikAI each increment count every frame while active is set. Most timers get reset, but deploymentTimer runs on once the orders are done, and player.timers[1] runs on while a looping opening animation keeps the weapon in WEAPON_OPENING. A signed int that keeps incrementing past INT_MAX overflows, which is undefined behaviour and could make a "count reached delay" check flip back. I'll add a countTimer helper in world.c, declared in world.h. It increments only while the timer is active and only while count is below INT_MAX. Every reader only asks whether count has reached the delay, and INT_MAX has reached any delay, so holding the count there changes nothing. Other ways exist, such as a wider type, wrapping, or resetting these timers. Those would only push the limit out or change behaviour.

All three places should call the helper so they cannot drift apart. The enemy AI file needs world.h included. A test should start the player and deployment counts a few frames below INT_MAX, with the looping animation holding the weapon open. Over several frames it should check that both counts settle at INT_MAX, the weapon stays WEAPON_OPENING and deploymentState stays DEPLOY_DONE.